Opening an address book whose tables were altered should refuse it before anything is written to the file. An add after every entry identifier has been issued should report that, not a full disk. Read-only listing should not pay for a large page cache.

Today Validate checks the pages and reads the uid. A store whose entries or props columns were altered therefore gets switched to WAL mode, or even upgraded, before a statement fails. I want Validate to prepare each query the statements rely on, with LIMIT 0 so nothing is read. Any that fails to prepare means MAPI_E_CORRUPT_DATA. I also want deleted_on present exactly when m_version is at least 2, so a mislabelled later store cannot show its deleted entries as live.

In InsertEntry, SQLite reports SQLITE_FULL both for a full disk and for an exhausted row id. On SQLITE_FULL I will check sqlite_sequence and max(id) to tell the two apart, and return a new result code with its own text. The cache_size pragma moves out of Connect into a one-time step at BeginWrite, tracked by a member flag. The flag is set only if the pragma succeeds. Tests should cover an altered table being refused with the file left untouched, a version mismatch on deleted_on, and the identifier error.